The map-loading progress hook lives in the world-and-player steps module, but only the core map loader reports through it. The progress dialog has to depend on that unrelated module to register. Progress registration should belong with the loader, and only the loader should report.

Today this file holds a static `procedure_slot` for map-loading progress, together with `register_map_loading_progress_procedure` and a public `report_map_loading_progress`. Its header declares the procedure type and both functions. The only reporter I know of is `initialize_vesk_for_new_map`, which calls the report after each map step with `index + 1` of `NUMBER_OF_MAP_STEPS`. So the slot sits far from its single user. Also, because the report function is public, any module could report progress.

I'll move the slot and its registration function into the vesk file. The slot stays outside `vesk_globals`, so a map change never empties it. I'll drop the report function and do the guarded call inline, so an empty slot is still skipped. The type and the registration declaration move out of map_life.h, probably into vesk.h. The progress dialog's file then includes vesk.h. The vesk file no longer needs map_life.h, though I should check that nothing else there uses it. A test should check that a registered procedure receives steps 1 through `NUMBER_OF_MAP_STEPS` in order, and that it still fires on a second map load.